When a line of text ends in a long run of "=" or "-" (for example "+++-===...-===="), the layout treats the run as a rule in a column of its own. The leftover-text pass then discards it as a rule. That part of the line is never read. The run should be read as part of the line it continues, so the text comes out whole.

Today addLeftOverText walks the leftover boxes and skips anything whose height is under half a glyph as a rule, or a speck, or a frame. A row of "=" that continues a line is exactly that thin, so it is dropped. Loosening that height filter would let real rules and underlines in as text, which is worse. The better fix is to check first whether the thin run sits on the rows of a one-line region already read and starts just past its right edge. If it does, merge the run into that region's box and move on. I put that check in a separate helper, lineGoingOn, next to readingRegions, and declare it in the header so it can be tested by itself. The QRect for the box has to be built before the rule filter now.

The bounds matter. The run must be thinner than half a glyph and at least three glyphs wide. Its left edge must lie after the line's right edge by at most one glyph. It must fit inside the line's rows. The region must be shorter than two glyphs, so that a paragraph block never picks the run up. The test should pin down a match on the second region. It should also pin down a miss for each condition: too thick, too short, too far away, spilling off the line's rows, and level with the tall region.